The control's timer class is still called clsTimer, and its header is control/cls_timer.h. That is a Hungarian-style prefix nothing else in the codebase uses. BusyMotion and ValueGlide depend on it directly. The timer should carry a plain descriptive name that matches the project's naming, so readers and callers of these Qt face helpers aren't puzzled by it.

BusyMotion and ValueGlide both privately implement TimerEvents and hold a std::unique_ptr to a clsTimer. They create it lazily with make_unique, passing the TimerEvents pointer and site_, then drive it through put_Interval and put_Enabled. Their Timer override takes a clsTimer&. The header comments also name clsTimer when they describe "a timer of the control's own kind". The class is being renamed to IntervalTimer and its header to control/interval_timer.h, so every spelling here has to follow: the include, the override signature in both the header and the source, the unique_ptr member, the make_unique call, and the comments.

I'm keeping this a pure rename with no behaviour change. A typedef alias would leave the old name alive, which defeats the cleanup. The TimerEvents interface itself needs a look so its Timer callback takes IntervalTimer&. Otherwise these overrides stop overriding and the build fails. Other users of cls_timer.h elsewhere probably need the same edit. Existing busy-mode and glide tests should pass unchanged; the point is simply that everything compiles and ticks as before.